The code has hand-written wrappers for certificate contexts and store handles, and each one has its own interface. For example, `StoreHandle` exposes a raw `store_` member. These should move onto the project's shared owning-resource template, so that every Windows handle is released the same way. The tests need to keep compiling and passing after that move.

Today the certificate code passes a `zkt::CertificateContext` into `CertificateFromBytes` and `ReadCertificateFile`. The link and unlink commands also open stores through `StoreHandle` and reach into `store.store_` directly. The shared header already provides `UniqueResource` with traits for files and BCrypt objects. I'm adding traits for certificate contexts (released by `CertFreeCertificateContext`) and stores (`CertCloseStore`), plus NCrypt and CryptoAPI handles, so the ad hoc classes can go away. I'm keeping one template instead of patching the old classes. That way `get()`, `Reset()`, `Put()` and `Forget()` behave the same everywhere.

Changing the parameter type of `CertificateFromBytes` and `ReadCertificateFile` breaks every caller, so the self-sign and link/unlink commands and these tests all switch to `UniqueCertContext`. In this test file only the declared type of `parsed` changes. The tests should still show that signed DER parses, and that a PEM certificate request is refused with its kind named in the error.